The standalone HTTP test server accepts uploads of any size and leaves every connection timeout at the library's built-in values. Nothing on its command line can change either, so a test or operator cannot check how an upload that is too large is refused, or how slow clients and idle connections are dropped, without rebuilding. The server should accept options for the largest upload it stores (a larger one is removed and answered 413) and for the header, body and idle timeouts in seconds. Bad values must be rejected with the usage text, as the existing options already are.

Today main() reads --address, --port, --upload-uri, --upload-file, --threads and --no-digest. The numeric options go through parse_number, which calls strtoul, rejects an empty string, trailing junk, a leading '-' or a value above a maximum, and returns an unsigned long. --threads also checks for zero separately. The file_upload_handler is built and routed, the httprtsp::server is constructed, and its port is printed. No upload limit is passed to the handler and no connection limits are passed to the server, so both stay at their defaults.

The library side now supports both settings. The upload handler interface has a virtual max_upload_size(), where 0 means no limit; a part larger than that fails with upload_failed(5), its file is removed, and the connection answers 413 and closes. file_upload_handler stores this value in an atomic and has set_max_upload_size(), and upload_front forwards it. The connection has a server_limits struct with header_timeout, body_timeout and idle_timeout as std::chrono::milliseconds, and the server can take them through set_connection_limits(). What is missing is the command line. I'll add --max-upload BYTES and --header-timeout, --body-timeout and --idle-timeout, each taking seconds. I'll call set_max_upload_size right after the handler is built and set_connection_limits before the port is printed, so the limits are in place before any client can connect.

The parser has to change. strtoul returns an unsigned long, which may be only 32 bits, too narrow for a byte count past 4 GiB. It also accepts leading whitespace and a '+'. Instead of adding another special case, I'll make parse_number a template over the output type, with both a minimum and a maximum. It accepts decimal digits only and accumulates into an unsigned long long. Before each step it checks that v*10+digit stays within max, using the test digit > max || v > (max - digit) / 10, so it cannot overflow. --port then uses 0..65535, and --threads uses 1..64, which replaces the separate zero check. --max-upload uses 1..~uint64(0), so an explicit 0 is rejected. Leaving the option out keeps the no-limit default, which is clearer than letting "0" quietly mean unlimited.

For the timeouts, parse_seconds takes 1..86400 seconds and converts to milliseconds. A zero timeout is rejected, and the upper bound keeps the chrono conversion well away from overflow. The three timeout options share one branch that picks a reference to the matching field in limits; anything that fails to parse prints the usage text and exits with status 1, like the other options. The usage text gives 60, 60 and 75 seconds as the defaults. I still need to check that these match what server_limits is initialised with, because the tool itself never sets them.

Both the file header comment and the usage string need the new options. I need to include <chrono> and <cstdint>. std::uint16_t is already used in the port cast, so including <cstdint> explicitly is tidier anyway.

The library-level behaviour is already covered by the size-limit upload test: parts at and one byte under the limit are stored, and parts past it fail and leave no file. For the tool, a test should check that the parser rejects 0 and 86401 for a timeout, 0 for --max-upload, a leading '+' or space, and a value one past 2^64−1. It should accept the edge values 1 and 86400. An end-to-end run with a small --max-upload should show a 413 and no upload file.